Turning a large dataset's transactions into ranked, merged records before mining runs on one thread. On big inputs this step is a serial bottleneck while the search itself is parallel. It should use the available threads and still produce exactly the same covers and per-transaction bits.

Today ranked_records walks every transaction on one thread. It maps items to frequent ranks through rank_of, then merges equal records through one RecordIndex into a single RecordSet, and optionally notes the record each transaction joined. I want to split the transactions into runs with the parallel_chunks helper and give each thread at least about 50000 transactions (kTransactionsPerThread). Each run gets its own RecordSet and index, and record_of_transaction is written at the global index t. Records that are equal but sit in different runs stay separate. Rather than add a cross-run merge pass here, I let build_covers merge them when it sorts, so the header now says "mostly merged". The header also gains a `threads` parameter before the optional output pointer, which means every caller needs updating.

In search_rules, result.threads has to be set before set_up_search, and it now honours options.threads. The tree_item_bits path gets the same treatment. The test should build enough transactions for several runs, with few distinct records so duplicates land in every run, and check that 1, 2, 3 and 8 threads give identical bits, layout, merged ranks and weights, in_bit_order, and per-transaction bits.